Two tests in the report placement test file build the same SQLite table by hand. The centred-expression test and the page-number variable test each create an `n.db` holding the numbers 1 up to some count in column `i` of table `n`. Each one pastes the whole `sqlite3` command line, including the recursive CTE, and only the upper bound differs (60 in one, 120 in the other). This copy-paste is hard to read and easy to get subtly wrong when another test needs a numbers table. I'd like one shared way to make such a table in these tests, with the count as the only thing a test states.

Right now each of the two tests calls `run_status` with a long string. The string runs `sqlite3` on the quoted database path and passes a statement that creates `n(i integer)` and fills it from a recursive `c(i)` that counts from 1 while `i` is below the bound. Each test then asserts the exit status is 0. Apart from the literal 60 or 120, the two copies match word for word. Nothing is broken, but the SQL is the noisiest part of tests that are really about layout, such as keeping a centred expression's centre or numbering each page.

I'll add a small free helper near `printed_words` and `find_word`. It takes the database path and a count and returns the `run_status` result, so each test keeps its own `ASSERT_EQ(..., 0)`. Asserting inside the helper would only abort that helper, not the test, so returning the status is the cleaner fit for gtest.

The path arguments are `dir / "n.db"`. These already go through `shell_quote` as strings, so the helper can take a `const std::string&`, as `pdf_words` probably does via the same conversion. The count is spliced in with `std::to_string`. The `where i < count` bound together with `select 1` gives exactly the numbers 1 to count, the same rows as before. I'll keep the table and column names fixed, because both tests' queries read `select i from n`. A count below 1 still yields the single row 1 because of the seed, but no test asks for that, so I won't guard it.

The tests themselves don't change in what they check. Both should still pass unchanged, which is the check that the helper builds exactly the rows the inline commands built.